The block cache and the reader scratch cache both keep reusable memory the same way: a process-wide object behind its own mutex, with a hand-rolled accessor and lock handling in each file. Each cache repeats that scaffolding, and the block cache repeats its smallest-first search twice. That makes the thread-safety harder to check and easy to get subtly different from one cache to the next. I want both caches to rely on one shared way of holding kept state under a lock. Their observable behaviour should not change: what is kept, the limits, and what happens under concurrent use.

Today the block cache declares a `Kept` struct holding a `std::mutex`, a smallest-first vector of `Block` and a byte count, and reaches it through a function-local static. `takeBlock` locks it, searches with `lower_bound` for the first block of at least the requested size, and removes it. Otherwise it allocates a fresh one with `make_unique_for_overwrite`. `keepBlock` locks the same state and inserts in order. It then drops blocks from the front while the total exceeds 32 MiB or the count exceeds 32, and moves them into a local `dropped` vector so they are freed after the lock is released. The reader scratch file has its own `Kept` with a mutex and one `unique_ptr<ReaderScratch>`, built the same way.

The need is duplication, not a bug. Two files each own a mutex, a static and a lock guard. The lock is the fragile part, so I want it in one place: a small template in a shared header, probably holding a static `T` and running a callback under its lock through `with`. Each cache then keeps only its data and its policy. In the block cache the state becomes a plain `KeptBlocks` with no mutex. The repeated comparator lambda becomes `firstOfAtLeast`, used by both the take and the keep path. A thin locking wrapper suits this better than a generic pool type. The two caches have different policies, one a sorted list with limits and the other a single slot, and a callback lets each write its own.

Edge cases need care. In `takeBlock` the callback cannot return early from the outer function, so I default-construct a `Block` and treat a null `bytes` afterwards as a miss, allocating outside the lock as before. A block in the cache always has non-null bytes, because `keepBlock` rejects null ones, so the test is sound. In `keepBlock`, `dropped` stays declared before the call. It therefore still outlives the locked region, and the freeing still happens unlocked. The locked call now sits inside the `try`. An allocation failure while inserting is still swallowed, and the function stays `noexcept` whatever the helper's lock does.

Besides this file, the reader scratch file moves to the same helper, and the header comments stop describing a lock they no longer hold directly. The new header needs a look to confirm that each distinct `T` gets its own static and its own lock. It also needs to confirm that initialisation is thread-safe.

Tests should check several things. A taken block is at least the requested size, and the smallest sufficient kept block is reused. Keeping more than 32 blocks, or more than 32 MiB, evicts the smallest. A block larger than the byte limit is not kept. A stress test with threads taking and keeping blocks and reader scratches at once should run clean under a thread sanitizer. Only one scratch is retained, and the second one kept is dropped.